When a record write fails and cutting the file back also fails, the store refuses further writes. Yet the error reported can still be StorageFull or OutOfMemory, kinds that promise the store goes on working. The same happens when a failed commit cannot cut off its records. Callers should get an Io error whenever the store has stopped taking writes.

Today write_pending returns map_io_error of the write's errno whether or not the cut-back worked. That maps ENOSPC and EDQUOT to StorageFull, and through EngineError::from_errno it maps ENOMEM to OutOfMemory. abandon_uncommitted returns void, so when its cut fails and refuse_writes_ is set, Transaction::commit's fail path still reports whatever stopped the commit. The root problem is that from_errno treats ENOMEM as a clean allocation failure, even for calls that may have partly taken effect or left writes refused. I'll make from_errno plain Io for every errno. I'll also add a helper that keeps the StorageFull and OutOfMemory mapping only for a write that was undone. write_pending picks between the two based on whether the cut succeeded.

abandon_uncommitted will return an EngineStatus carrying the cut's Io error. commit's fail lambda replaces its error with it. Transaction::release and ~Store, which report nothing, cast the result to void. Other callers of from_errno that relied on the ENOMEM mapping probably need a look. The fault test should pin this: a write fault with a failing cut-back expects Io even for ENOSPC, while a lone write fault or a sync fault can still yield StorageFull.